The paragraph, text and add-text property dialogs each keep their own copy of the same handlers: font name, bold, italic, underline, font colour, fill colour, font height, text spacing and database/field binding. The text and add-text dialogs also share position, angle and transparency handlers. The copies already differ, for example in their comments, and any fix has to be made three times. I want one shared implementation that all three dialogs use. Every control must behave exactly as it does now, and each dialog must keep disabling its own text box when the element is bound to a database field.

Today TPropPara, TPropText and TProAddText each define near-identical slots. Each one writes a control's value into Element and then calls Lab->AdjustHandle(). The colour swatches go through PickSwatchColor and only re-render when it reports a change. CbAngleChange does the same with ReadAngle. CkBoxDatabaseClick copies the checkbox into UseDaBa and enables cbFields to match. If cbFields is enabled, it immediately takes the field. It then enables or disables the dialog's own text widget. cbFieldsChange ignores an empty field name and otherwise sets both FieldName and Text. The only real difference between the dialogs is the text widget: MemText in the paragraph dialog, EdText in the other two. TPropPara also has no X, Y, angle or transparency handlers.

I'll move the shared bodies into a CRTP mixin, TKVTextHandlers<Derived>, which each dialog inherits next to QDialog. A common QDialog base class would tangle with Q_OBJECT and the three separate Ui classes. A free helper would need every widget passed in. The mixin can reach Element, Lab and the identically named controls through the derived type. The one difference becomes a small hook, TextEditor(), which returns MemText or EdText. Member functions of a class template are only instantiated when they are used, so the position, angle and transparency handlers should not break TPropPara, which lacks those controls. I still need to confirm that the signal wiring in each dialog still resolves these names now that they come from the base, and drop the old declarations from the headers.

Tests should pin these down. Toggling the database checkbox disables the correct text widget in each dialog and binds the currently selected field. An empty field selection leaves FieldName and Text untouched. A cancelled colour pick does not re-render. The font, style, spacing, position and angle controls still reach Element.